Several test files in the desktop shell's suite have lines well past the project's column limit. In the review-window test, two EXPECT_EQ calls that check "Invalid review delivery identifier" and "out of windows; still out" sit on single long lines, and so does an EXPECT_TRUE checking that the error starts with "invalid args". These lines are hard to read and show up as noise whenever the formatter runs. The tests should be brought in line with the formatting style used elsewhere in the suite, with no change to what any test checks.

The review-window tests in ErrorsAndCallers put whole assertions on one line. An example is the check that invoking quick_nalvo_open_reviews with ids({"a_b"}) returns "Invalid review delivery identifier". Others are the check that a non-string deliveryIds entry yields an error starting with "invalid args", and the check that two failed window creations join their messages into "out of windows; still out". Each of these overruns the column limit that the neighbouring assertions already follow. A few lines above, the long_id case is already wrapped with the expected string on a continuation line aligned under the first argument. The fix is to match that existing shape rather than invent a new one.

I am not rewriting assertions, pulling results into local variables, or adding helpers. That would change how the tests read beyond layout and make the reformat harder to review. For EXPECT_EQ, I break after the first argument and align the expected text under the opening parenthesis. For the EXPECT_TRUE whose chained starts_with is the long part, I break before the .starts_with call and indent the continuation. That is what the formatter produces for a member call on a long expression.

The same cleanup applies to the command-table test, the shortcut tests and the window-hook tests. It lays out the command-kind pairs one per line, splits config_json and settings_file, and wraps the long open_reviews calls. None of this changes behaviour. The check I care about is that every literal, argument and expected string stays byte-for-byte the same, and that the suite builds and passes as before. No new test is needed, because nothing about what the tests assert changes.